Signing a PDF that ends with a cross-reference stream and has a run of bytes after its last %%EOF fails: the document is refused instead of signed. The test table covers trailing runs of 2, 16 and 24 KB. Readers such as pdfinfo open these files without complaint, so we should read them as readers do and sign them, the same way we already handle classic-xref files with trailing garbage.

The constructor finds the last startxref, reads 64 bytes after it to parse the offset into m_lastXref, and then hands qpdf the whole mapped file through processMemoryFile, sized by m_mapped->size(). My understanding is that qpdf looks for the trailer only near the end of its input. When junk follows %%EOF it falls back to reconstructing the document, and that reconstruction fails for cross-reference streams. Classic tables survive it, which is probably why the existing qpdf.pdf cases pass. The fix is to give qpdf only the bytes up to the %%EOF that closes the last section. I could try to keep qpdf from falling back, but limiting the length of what it processes is simpler and matches how readers treat the tail.

So I read 1024 bytes after startxref instead of 64. I parse the number from that buffer as before, and I search it for "%%EOF". If I find it, readable ends right after the marker. If I don't, readable stays at the file size and nothing changes. I clamp with std::min against the mapping size. The path through processFile keeps the whole file. The tests should build a 1.5 object-stream fixture with qpdf, append 2, 16 and 24 KB of zeros, check that pdfinfo opens each file, and then check that signing succeeds.